Multiplying two numbers in this calculator copies both factors into a freshly allocated block of digit values, multiplies those, and then converts every byte of the product back into a character. For a long number times a short one, touching those fresh pages costs more than the multiplication itself. The product should come straight from the digit characters, with the same result.

Today multiplicar_magnitudes allocates one block sized la + lb plus the kernel's scratch, and para_valores fills it with a's and b's digit values. It then runs digit_product::multiply into r as raw values and walks the la + lb bytes again, adding '0'. The factors are already ASCII digits in memory. Only the kernel's insistence on values 0..9 forces the extra copy and the closing pass, and the fresh copy's pages are probably what make long-by-short products slow. The kernel now takes a zero byte, the byte that stands for digit 0 in both the factors and the product. Its settle step writes zero plus the digit. So I can pass a and b reinterpreted as uint8_t with '0', and have it write characters into r directly. The allocation shrinks to scratch_bytes(la, lb), and para_valores goes away. Another calculator does the same with '0', and one that already stores values passes 0.

I still need to confirm that the kernel never treats an input byte as a raw value anywhere it takes zero, because the row path's 16-bit column sums would overflow if '0' were not subtracted first. The tests cover this. product_with offsets the digits by zero, runs every variant with '0' and with 0, and subtracts zero from the product before comparing. Nines with 0 and random digits with '0' should both match the schoolbook reference.